Changing a setting for the file already shown is slow and stalls the window. Every tweak, even one that leaves the file's format alone, reads the whole file again. During a large run the window also freezes, both when the result columns are sized and when the chart redraws. A settings change on the same file should bring the same figures back sooner, and the window should stay responsive throughout.

Today startShowing always calls BackgroundRun::show with just the path and settings, so a new run reads the file from scratch even when only a calculation setting changed. The background run can now correct the records a previous shown run kept, as long as the file is unchanged and read the same way. So when the file is not new I pass shown_.get() as the previous run. For a new file I pass nullptr. The run decides on its own whether the kept records qualify, so the window doesn't duplicate that check. In poll, the chart is refreshed every tenth poll, and that redraw ties up a core for a while. A run over kept records finishes quickly, so I skip the intermediate redraws when pending_->replayed() and let the final one happen at the end.

The window also still stalls in showMeasured. resizeColumnToContents measures the rows' texts, which is probably slow with a thousand rows. Setting the horizontal header's resize-contents precision to 0 sizes result columns from the rows in view and the headings only. Tests should pin down that a corrected run yields the same header, rows and summary as a fresh read, for each kind of setting change. That should also hold when the change arrives mid-run.